The search trace leaves out numbers a reader needs to check each decision from the file alone. It lacks the reference tour behind the reference cycle's cost, the score's divisors, and the pheromone table at the start of each iteration. It also lacks which ant each start draw was for, and why a test is drawn again. For each move it does not say which tests the ant had already visited. The trace should record all of this, so that someone can replay the search step by step without reading the code.

Today the trace writer streams JSON as the search runs. Each observer hook writes its piece straight to `out`, and only what a step reports before its place in the document is buffered: the start picks, the choice's weights and fault counts, and the derivations. This works only while every field can be written in the order the search reports it. The fields I want break that. The pheromone table at iteration start, the ant and holder of every start draw, and the ant's taken tests before each move are known at different times. Keeping more loose scalars in the writer would get messy. So I plan to gather a whole iteration into a record, with start draws, passes of move records, tours, derivations, the reinforced edges and the final pheromone table. I write it once the global update finishes, and the header comment becomes "written an iteration at a time". The instance section gains the reference tour and the two score divisors, n · m and 2n.

A start draw that lands on a test some ant already holds gets drawn again. Its holder is written as that ant's number, or null if no ant holds the test. Tests, ants and faults stay numbered from 1. The trace test's start-draw pattern must now expect startAnts [1,2,3,4,5] and five null holders, once per iteration.